When a PE file's certificate table holds more than its first entry (a second entry, as a boot loader signed by two parties carries, or trailing zero bytes), we currently verify it with only a warning and let an append keep the extra bytes after our new signature. Other verifiers, osslsigncode among them, read a table of one entry only and call such a file corrupted. So we pass files that others reject, and we produce appended files that others reject. Verification should fail on such a table, and an append should be refused before anything is written. Replacing the signature should still work.

Today the embed path treats extra certificate-table content as someone else's business. The existing test builds a second WIN_CERTIFICATE entry of 8 + 20 bytes, padded to 32, and appends it after our signed table. It bumps the directory size to match, then appends a SHA-1 signature. The test expects the append to succeed with digest algos sha256 and sha1 and the foreign entry kept byte for byte at the end. It also expects a warning, "证书表里第一个条目之后还有 1 个条目，未校验", logged once by the embed's check and once by the test's own verify. The cause is that the table parser walks entries past the first and only warns about them. Verifiers that read one entry see the trailing bytes as corruption.

I want our verify to agree with those verifiers. If the declared table size goes beyond the first entry's length (rounded to its alignment), verification fails. The message should say how many bytes remain after the first entry and that other verifiers will call the table corrupted. The byte count matters because the tail is not always a well-formed entry. Zero padding of 8 or 64 bytes is just as much a problem, and counting "entries" over zeros makes no sense. So the error counts bytes, not entries.

For append, the cleanest route seems to be letting the nesting-base check go through the same verify. The failure then comes back wrapped in the existing "文件里已有的签名已损坏，无法在其上追加签名，可改为替换签名: " prefix and carries SignFailCode::MergeFail. Since the check runs before any stage, the file must stay unchanged and no progress stages should be recorded. I could instead strip the extra bytes silently on append. That would quietly drop another party's signature, though, and refusing and pointing the user at replacement is more honest. Replacement already rewrites the table to a single entry, so it should keep working and yield a table whose first entry's length equals the table size.

Whatever code now walks entries past the first and emits the warning probably needs changing into the hard error. Callers of verify that relied on the warning should get a look, including the test helper that verified its own output. The warning-count assertions go away with that.

The test gets renamed and loops over three tails: the foreign entry, 8 zero bytes and 64 zero bytes, each under SCOPED_TRACE. For each one it writes the lengthened file to a TempDir and opens it locked. It asserts that verify_file_signature fails with the exact byte-count text, built with fmt::format from rest.size(), and that check_nesting_base fails with the prefixed text. When osslsigncode is installed, the test also runs it through a run_command helper and expects it to reject the file. That pins our behaviour to a real external verifier, not just our own reading. Then it checks that embed with append fails with the same text and MergeFail, leaves the bytes equal to the input and records no stages. Finally, replace succeeds and leaves one entry.

One edge to watch is the first entry's padding to 8 bytes. The size comparison must allow that alignment, or an ordinary signed file would fail. The zero-byte cases of 8 and 64 both sit on 8-byte multiples, so a trailing tail is always past the padding.